The seeding routine hands out post names from a fixed pool of fifty. For some department counts, the same name lands twice in one department. Each department's post names should be distinct, with names still drawn from that same pool of fifty.

Today `seed` names post `i` "Должность" followed by `i % 50 + 1`, and assigns it to department `all[i % all.size()]`. The two indices cycle independently. Posts that share a department are `all.size()` apart, so whenever the department count shares factors with 50, their names also repeat well before fifty posts per department. With ten departments, for example, posts 0 and 50 both go to the first department with the same name. That gives confusing sample data, and it probably clashes with any uniqueness the application expects for post names within a department.

I want to keep the department assignment and the 50-name pool as they are and only change how the name index is chosen. I add the pass number `i / all.size()` to `i % 50` and reduce the result modulo 50. This shifts the name each time the department cycle wraps. I prefer this to appending a department number to the name, because the names stay short and drawn from the same fifty. I also note this in a comment.

A department with more than fifty posts can never be repeat-free with only fifty names. The expression also still divides by `all.size()`, so an empty department list stays a problem, as it already is with the existing modulo.

A test should seed with several department counts, including ones that divide 50. It should then assert that no department holds two posts with the same name whenever that department has at most fifty posts.